The column-sizing code for the query list in TfrmBaseShotQuery::SizeListColumns is awkwardly wrapped and runs past the line length the rest of the code keeps to. It should be tidied to the project's formatting without changing any column width the list ends up with.

SizeListColumns asks lvwQuery_->style() twice: once for PM_FocusFrameHMargin to build the cell margin, and once for PM_SmallIconSize. The margin expression is split so that the trailing "+ 8" sits alone on its own line. The icon line is long enough that it probably exceeds the column limit. Simply rewrapping, the way ColumnWidthFor elsewhere gets rewrapped, would still leave two long chained calls. Because the style is used twice here, I'll take it once into a const QStyle* local. That lets the margin fit on one continuation line and the icon line fit whole.

This is only a rearrangement. It uses the same style object, the same pixel metrics with lvwQuery_ as the widget, the same arithmetic and the same widths array. So the record-number and bet column widths must come out identical. Nothing else in this function needs to change. Any check worth keeping is that the query window's list columns and window size stay exactly as before, which the existing window-size tests should already cover.